Resuming a batch with --resume reads the whole journal, or a summary, into a map of full rows keyed by input path before it can skip anything. With very large batches this costs a lot of memory and time, most of it spent on columns that resume never looks at. Resume should be able to go through the journal or summary row by row, in file order, keeping only what it needs. It should still handle cut-short lines and non-row lines as it does today.

Today the header offers journal_rows and read_summary, and both return an unordered_map<std::string, SummaryRow> built from the whole text. In the CSV reader, csv_records builds a vector of records, each a vector of fresh strings, for the entire file before any row is parsed. For resume over a long journal that means every field of every line is held at once, and then again as the map. I want a reader that walks records one at a time. The CSV side gets a next_record that reuses its field strings and copies runs of plain bytes at once; csv_records stays as a thin loop over it. In the header I add each_journal_row and each_summary_row, which take a callback receiving the row and the raw text of its line. With an `outline` flag they parse only path, table folder, status, size, modification time and settings. The caller can later call row_of_record on the kept line if it needs the whole row.

Resume probably also needs to write the journal lines again without holding a SummaryRow. So I expose put_summary_row and a journal_line overload that builds a line from a written summary row plus its settings. Rules to keep: the last journal line for a path wins in the map form, but the callback sees every line in order. Cut-short lines and non-rows are skipped. each_summary_row throws Error naming `path` the same way read_summary does. Tests should check that outline and full readings agree on the shared fields, that row_of_record matches the callback's row, and that the text from put_summary_row fed into journal_line matches journal_line of the row.